The TCP controller endpoint accepts any number of connections from anyone on the network and keeps each one open indefinitely, even a peer that stalls halfway through the handshake or goes silent. A client that keeps sending requests but never reads the replies makes its queued output grow without limit. If an accept fails, for example when descriptors run out, the listener may stop taking connections for good. Each connection should be bounded in count, in time and in unread output, and listening should recover after a failed accept, so the simulator stays usable under misbehaving or hostile clients.

Today a TcpSession is constructed from its socket, the controller and the router, and after the frames it has received are handled it simply reads again. Nothing looks at how much is waiting in its PacedOutput, and nothing times out a connection. The TcpEndpoint keeps weak pointers to its sessions but never limits how many are alive. Its accept loop probably behaves like the HTTP server's, which returns from the accept callback on any error and so never accepts again.

I'll give each session an asio::steady_timer that is re-armed on every receipt. It allows 10 seconds while SecureSession reports midHandshake and 5 minutes otherwise, and closing the session cancels it. For back-pressure I'd rather not drop replies or disconnect outright. PacedOutput gets a byte count of what is queued and a one-shot whenBelow callback, so the session stops reading once it has answered, and it resumes only when the queue falls to half of kMaxQueuedReplies (1 << 20). The relief callback has to handle stop(), which must clear the callback and zero the count, and written() has to check stopped_ after relieving. The endpoint counts live sessions against a limit of 64 and gets a retry_ timer for failed accepts. The HTTP and control servers need the same treatment, so the accept-and-retry logic belongs in a shared helper, keepAccepting. Sessions also get an id that is passed to the router as a Caller together with the sealed flag. I'll add stillOpen, which checks the socket with poll and a peeking recv so that a peer that has already hung up counts as gone before its end is read. That probably matters when a host reconnects while the old connection still looks alive.

Tests should cover these cases. A silent connection mid-handshake closes after the short limit, and an idle one after the long limit. A client that never reads stops being read from, then gets served again once its queue drains below half. The 65th connection is refused. Accepting resumes after a failure.